In transient runs, the k and epsilon storage term depends on whether chunks are used. With F 208 = 1 it disappears entirely, and with F 208 = 2 it is an extrapolation rather than a true second-order scheme. It should be implicit Euler, or BDF2 when F 208 is above 1, and the same in serial and chunked runs.

Today `time_derivative` always gives first order in chunks, because `KinenTransientOpenMP` and `EpsilonTransientOpenMP` pass no older level. In serial it branches on `timescheme`. With 0 it is first order. With 1 it adds nothing at all. Above 1 it calls `storage_term` with old and old2, which puts d = rho V / dt into wap and d (2 old − old2) into source. That is not BDF2, so a serial and a chunked run disagree.

I will make `storage_term` produce BDF2: 1.5 d into wap, and d (2 old − 0.5 older) into source. `time_derivative` then only chooses serial or chunked, and the per-chunk functions take the older level through `second_time_level`, under the same condition on F 208 either way. The edge case is the start of a run. There both levels hold the start fields, and BDF2 with old2 equal to old would not reduce to Euler. So the older level counts only once it holds a step of its own, going by `storedsteps`. The declaration comments for the k, epsilon and momentum transient routines need updating to match. The test should cover F 208 of 0, 1 and 2, serial and chunked, with one and two stored steps, and check both the centre coefficient and the source.